The wrapper for a concept's tax withholding (Retencion) duplicates, getter for getter, the five attribute accessors already written for a concept's tax transfer (Traslado). Keeping two identical copies invites them to drift apart. The withholding wrapper should expose exactly the same accessors without a second copy.

Right now ConceptoRetencion derives directly from Xml::Elemento, inherits its constructors, and defines getBase, getImpuesto, getTipoFactor, getTasaOCuota and getImporte. Each reads the same attribute name through atributo(). ConceptoTraslado, just above it, probably defines the same five getters the same way; I should confirm that before relying on it. Since the two XML nodes carry identical attributes, I'll have ConceptoRetencion inherit from ConceptoTraslado, pull in its constructors with a using-declaration, and drop its own getters. The comment will note that it has the same attributes as a transfer.

The other option is a shared base class that both derive from. That means a third class for no real gain. Inheriting directly keeps every name callers already use. The trade-off is that a withholding now converts implicitly to a ConceptoTraslado. So I should check whether any code overloads on or dynamic_casts between the two types. A test should construct a Retencion element and assert that all five getters return their attribute values, and that it still compiles wherever it was built from an element.